Every time a read source measures its data, it asks the kernel whether its descriptor is a listening socket. That is an extra system call on every wake-up of ordinary read sources. Whether a descriptor listens should be decided once, and the documented meaning of data() should say when it is decided.

Right now, `measure()` on a Read source calls getsockopt with SO_ACCEPTCONN on `m_fd` every time it runs. When the descriptor is accepting, it returns manyConnections. Otherwise it falls through to ioctl FIONREAD. So on the hot path, every readable event on a plain pipe or connected socket pays for a getsockopt whose answer cannot change in any way that matters. A descriptor that is listening stays listening. One that is not listening when the source starts watching it does not start later in a way the source is expected to follow.

I'll store the answer in a `m_listening` member. It starts false and is set in `activateLocked()` for Read and Write sources (true only for a listening Read source), next to where the RunLoopFdSource is created. `measure()` then just checks the flag. Doing the check at creation time would be earlier than needed. Activation is where the descriptor starts being watched, so asking there pins the meaning to "listening when first resumed". The header comment for createRead has to say that.

A test should check that a listening socket still reports manyConnections and that a pipe reports its FIONREAD byte count.